WMUtil::getCellMaxNum misbehaves on extreme inputs. A tiny cell height with a huge max height produces a cell count too large for a long, and a negative max height should not give a nonsensical count. Overflow should clamp to the largest long, and non-positive heights should return zero.

Right now getCellMaxNum returns 0 early only when cellHeight is not positive or maxHeight is not finite. Otherwise it takes the ceiling of maxHeight / cellHeight and casts it straight to long. With cellHeight 1e-300 and maxHeight 1e300 the quotient overflows, and converting a double outside long's range is undefined behaviour. A negative maxHeight also passes the guard today and yields a non-positive count. I'll add a check that maxHeight is positive, and I'll compare the ceiling against 2^63 written as a double literal before casting. I won't use static_cast<double>(LONG_MAX) as the bound, because it rounds up to 2^63, and a value sitting exactly there would still overflow on the cast. Writing the test as !(cells < bound) also routes an infinite quotient to the clamp.

The file needs <limits> for numeric_limits, and so does the test. The tests should pin down two things: the 1e-300/1e300 case returns the largest long, and a negative maxHeight such as -1e300 returns 0. The existing small cases, like 44 against 100 giving 3, must still hold.